A Config.db brought over from a Windows installation stores each station's recordings folder and output folder as Windows paths, such as a UNC share or a drive letter. On this computer those folders are not found. The window and the command line both fail with "No se encuentra la ruta de los archivos de auralog." Both should reach those folders where they are mounted locally, and Config.db should keep its original text.

In this constructor, the callbacks OnGetRutaAuralog and OnGetRutaGuardar return whatever LeerCampoEstacion reads from the Estaciones row. That raw text, such as "\\SRV\Grabaciones\", means nothing on this system. The command-line Generar path has the same problem. The fix is for folder columns to go through the INI's [RUTAS] prefix map before anyone uses them. I'm adding a LeerCarpetaEstacion wrapper that translates through LeerMapaDeRutas, instead of changing LeerCampoEstacion itself. CabinaIP goes through that same reader and must not be rewritten as a path, so it stays on LeerCampoEstacion. The map is read again on each call, so INI edits take effect without a restart.

OnSetRutaGuardar still hands the local folder to GuardarRutaGuardar. That function now has to skip the write when the stored text already translates to the same folder. It compares the two with IncluyeSeparador so a trailing separator doesn't count as a difference. Without that check, the Windows path in Config.db would be overwritten with a local one. The test should cover several cases. With no map, the run fails. With the map, prefixes written in another case and with or without the final backslash still match, and an earlier line that doesn't match is skipped. Files are generated in the mapped output folder. Config.db still holds the Windows text after both the command line and the window.